When the library cannot be opened, the main window gives no clear account of it. The split view still sits there, and nothing in it can work without a library. The window should hide it, say why the library is unavailable, and keep that card up until a later attempt opens it.

Right now ContentViewState recomposes the window when the library starts or stops preparing, or when the quick look URL changes. isPreparing() drives both the indexing card and the disabled split view. LibraryModel now records libraryOpenFailure and clears it once a later attempt succeeds, but the view state neither watches it nor reports it. So after a failed open the card goes away and the split view comes back, with no library behind it. I'm adding isLibraryUnavailable(), which is true while libraryOpenFailure() holds a value. I'm also connecting libraryOpenFailureChanged to compositionChanged, so the window updates both when the failure appears and when it clears.

I'm keeping this separate from isPreparing() rather than folding the failure into it. The reason is that the view has to treat the two differently. An unavailable library hides the split view, while preparing only disables it. The card shows in both cases, and ContentView now passes the resource display to the card builder. isSplitViewDisabled() includes the new state too. A test should set the failure through LibraryModelTestAccess. It should check that compositionChanged fires, that isLibraryUnavailable() and isSplitViewDisabled() become true, and that both go back to false once the failure is cleared.